Text stored past its column's declared size comes back cut. A value in a varchar(10) column reads back truncated, and an expression loses everything past its 255. A case sheet therefore shows a long description only in part and opens a truncated file path. Datasets that only list, print or export should read such texts whole. The field's size should stay the declared one.

The query class passes its settings to the result-reading code through overrides such as ResultTypeLess and ResultSQLCursor. When a statement is prepared, PrepareStatement calls sqlite::DescribeColumn for each column with the declared type and the typeless flag. The declared size probably becomes both the field's Size and the limit used when the text is unpacked. That is why existing tests expect text to be cut to the declared size. Simply dropping the cut everywhere would break that behaviour. Those tests still expect it, and an editable field would then hold more than its Size allows when written back. So I add a per-query WholeTexts setting, defaulting to false. The query reports it through a new ResultWholeTexts override, which is false by default in the interface. PrepareStatement passes it on to DescribeColumn, whose signature and unpacking have to change to read the whole text while keeping Size at the declared width.

A MakeListQuery helper turns the setting on for list datasets such as the case sheet. A test should cover a typed and a typeless query over a varchar(10) column holding 322 characters, including multi-byte letters. It should check that the value reads back whole, that Size is still 10, that an expression column reads past 255, and that an integer column is unaffected.